The map slot table puts hemisphere limb markers (groups whose stored position is only a placeholder) into slots as if their position were real. This distorts the map. The map should leave those markers out, as other position-based views should, while hemisphere counts keep using them.

In AccumulateSlots, every group with a CSk2 from 1 to MapSlots whose MapPassageRotation of its CMD matches R goes into slots[g.CSk2]. A north or south limb marker is stored with a fixed angle and distance, so its heliographic position means nothing. It still passes these checks and lands in a slot at a fake spot. The fix is to skip any group that is a hemisphere marker. I test each group, not the record through IsMarkerRecord. That helper only looks at Skupiny[0], so it would drop every real group in a record that starts with a marker and would miss markers placed later.

I use one shared predicate, IsHemisphereMarker, declared in record.h, so I need that include. The group-evolution, butterfly, rotation-group, zone and ASCII-export views should get the same treatment so they stay consistent. A test should check that a record holding a marker and a real group with the same rotation fills only the real group's slot.